When an input carries more than one video track, the frame rate written to the output metadata is wrong. The count includes the frames of every video track together, so two tracks at 25 frames per second come out as roughly double. The "framerate" value should describe one track, the rate a player would actually show, no matter how many video tracks are interleaved in the input. Inputs with a single video track should keep reporting the rate they report today.

Today `learnFromFrame` increments `in.videoFrames` for every video tag whose role is `PacketRole::Frame`, whatever its track, and records the time of the very first one in `in.firstVideoFrame`. `learnFrameRate` then divides `videoFrames - 1` by the span from `firstVideoFrame` to `in.lastVideoFrame`. With several video tracks interleaved, the count grows once per track per picture while the time span stays the same. The result is a multiple of the true rate, and the multi-track test should expect 25.

I want the measurement tied to a single track. The simplest choice is the track of the first video frame the input delivers. I will group the state into a small `rate` struct: the chosen track id, taken from `video.first.id`, the frame count, and the first and last timestamps. Only frames of that track update it. I am keeping a separate `last` here and not reusing `lastVideoFrame`, because that field is probably updated for every video frame elsewhere and is likely used for other checks. Mixing in another track's timestamp would skew the span even with the right count. `lastVideoFrame`, `lastAudioFrame` and the other fields stay as they are. I also still need to check whether anything else reads the removed `videoFrames` or `firstVideoFrame`.

The guards keep their shape. `learnFrameRate` returns early if a rate is already known, if fewer than two frames of the chosen track were seen, or if `last` is not after `first`. The track is picked only while the count is zero, so it is fixed at the first video frame. A single-track input behaves as before. The test should feed two interleaved video tracks at 25 fps and expect the metadata "framerate" to read 25, not the combined rate.